The printing and protocol tests overlap: several tests cover the same ground, and the printer set-up cancel test never changes anything in the dialog before cancelling. The suite should be leaner, and the set-up test should prove that cancelled edits are discarded.

In ProtocolLinesTest, EveryRowOfALongTableGetsItsLineInOrder fills 100 rows and checks that each line comes out in order. The other ProtocolLines cases probably already pin ordering and layout on small tables, but I still need to check that before dropping it. In PrintCommandsTest, AFailedTableReportsTheError and APrinterThatIsNotThereShowsAnError repeat the failure paths already exercised by the chart-failure and no-printer tests. I plan to remove all three, but only once I confirm nothing is lost.

The printer set-up pair is weaker than it looks. The cancel test rejects the dialog untouched, so "nothing changes" is trivially true. I will merge both set-up tests into one that, on each N16Click, picks the last printer entry and types a file name. The first call rejects, and outputFileName must stay empty. The second call accepts, and the chosen file must take effect. The modal hook also asserts that the QPrintDialog operates on printer_ itself.